Asking for a fixed segment count (a nonzero count in the parameters) does not affect the settings key behind finished-output lists. A run with a count can therefore look finished because of earlier output made without one, or with another count. That stale output gets reused. Each count should be kept apart, and lists written before counts existed should still match.

Today settingsKey hashes the settings text, the orientation note, pictureText for the output kind, the region file path, and a mask part. The mask part is empty when there is no mask. parameters.count never enters the hash. So labels cut down to a requested count share a key with the uncut run's labels, and FinishedFiles would treat one as the other. I follow the mask's pattern and add a "count N" suffix only when count is nonzero. With count zero the hashed text is unchanged, so existing keys stay valid. Folding count into the settings text would change every key at once.

Alongside this, the sweep CSV, summary, keyOf and sameSetting need to carry count as a separate count_asked column. Otherwise rows with different counts would merge. A test should pin down three things: count zero gives the same key as before, two different counts give different keys, and a nonzero count differs from zero.